The page-order mappings are stored as anonymous pairs, so reading the document index and the view position relies on remembering which of first and second means what. That is easy to get backwards when building page widgets. We want each entry's two values to carry clear names, so callers such as FormPageManage::CreatePages read them unambiguously.

Today PageOrderMap::Mapping is a shared pointer to a QPair<int, int>. The only thing saying first is the source index and second is the view position is a comment on GetMappings. CreatePages in FormPageManage reads mapping->first as the source and mapping->second as the position, uses the source to look up a page id when it is within [0, pageCount), and falls back to -1 otherwise. That is correct now, but nothing in the type prevents swapping them. I'll replace the pair with a small struct whose fields are named sourceIndex and position, both defaulting to 0, and keep Mapping as a shared pointer to it. That way GetMappings' signature and the shared-pointer handling stay the same, and only the field accesses change.

Changing the alias to the struct keeps the edit small. Wrapping the accessors in methods would not. AddMapping has to build the struct and set both fields, because Mapping::create can no longer forward two ints as a pair constructor would. CreateIdentity and any other user of first or second need a look too. A test should check that AddMapping keeps sourceIndex and position apart, that the identity map gives equal values, and that the out-of-range source still yields pageId -1.